When the open file changes on disk while it is being viewed (it is truncated, rewritten in place or replaced by a rename), the window gives no sign of it. The tree still describes the file as it was when opened, and the hex view may show leftover bytes as if they belonged to that file. The window should tell the user that the file changed, both in the status bar and in a visible notice above the views. The notice should offer to reload the file as it now is, or to dismiss the message.

Today the window's central widget is just the splitter holding the hex view and the tree. There is no status bar, and there is no way to reopen the current file except going back through the open dialog. Opening lives inside openContainer, which does the checks, the parse, the hex view and the MediaInfo report. To reload, I need that sequence callable with a known name, so I am pulling it out into openFile(const QString &). A separate reloadFile can then call it with the current file. Nothing in the window watches the file, so I add a FileChangeWatcher member, created in the constructor's initializer list. Its changed signal goes to a private fileChangedOnDisk, which shows the bar and writes to the status bar. Deciding whether the file really differs probably belongs to the cached file's checkForChange, not to the window.

For the notice, I want a bar that sits above the splitter inside a vertical layout, not a dialog. A modal box would interrupt someone who is simply looking at the file. The bar is built in createChangeBar and starts hidden. It has a warning icon, some text, and Reload and Dismiss actions. I expose those actions and the bar through getters so tests can trigger them. I create the status bar up front so that the first message does not shift the views.

I also override changeEvent. My guess is that it rechecks the file when the window is activated again, and I still need to look at what that override should cover. hideFileChange has to run on close and on reload, so a stale bar never outlives its file. Tests should pin down four things. The bar is hidden at start. It appears after a change on disk. Reload hides it and reparses the file. Dismiss hides it without reopening.